The test sources don't match the project's formatter. Running it over the terminal harness tests and the pithyset tests rewrites include order, wrapping and string-literal layout. The files should already be in formatter output so formatting checks pass and real edits aren't buried in whitespace noise.

This is purely a formatting pass over the harness test. Right now `iconv.h` sits in its own include block above `gtest/gtest.h`. The formatter wants both system headers in one block, ordered alphabetically, with gtest first. The two `EXPECT_EQ` lines in `GlyphsReadBackAsCodePageBytes` join the adjacent literals "\xDB\xC9" and "A", and in the `RowText` case they also add `std::string(75, ' ')`. The formatter breaks adjacent string literals onto separate lines and wraps the `+` operand.

I keep the literals split and don't merge them into one string, because "\xDB\xC9A" would read the hex escape as \xC9A and change the bytes. The expected values, 219, the cursor pair and the 75-space padding all stay exactly as they are. The sibling pithyset test needs the same treatment: gtest merged into the system include block, one-line `NumberText`, and rewrapped conditions and stream chains. Behaviour doesn't change, so there are no new tests. The existing ones only need to compile and pass as before, and a formatter check should come back clean.